Computing a file's git blob id cannot be interrupted today. When the file is large, Ctrl-C does nothing until git finishes, or until our own SHA-1 fallback has read the whole file. A git that hangs also blocks the call for as long as it runs. Hashing should react to an interrupt promptly. The interrupt should come out unchanged to the caller, and no git process should be left running or left as a zombie.

Today git_hash_object_cli starts git with posix_spawnp and blocks in read() on the pipe. It reaps git with wait_for_child only after git closes its output. git prints nothing until it has read the whole file, so on a big file the caller gets no chance to notice Ctrl-C. git_blob_sha1 feeds the file through Digest::update_from_file and also has no place to stop. I'll give all three declarations in this header an optional InterruptCheck parameter that defaults to empty, so existing callers keep compiling. git_blob_id passes it on, and the doc comment promises it runs at least every kInterruptCheckInterval and between blocks. In the CLI path I'll poll the pipe with that interval as the timeout before each read, and call check when nothing is readable. When check throws, a guard owning the pid kills git with SIGKILL and reaps it, so the exception comes out untouched and no zombie remains. Digest::update_from_file needs the check too, running before each block.

Tests need three cases. A check that throws on its second call stops the fallback between blocks. A quiet check gives the same id and runs on every block. A fake git that sleeps is killed well before it would finish, and waitpid then reports ECHILD.